Each portrait look's fragment shader hand-writes its own "uniform sampler2D …" declarations, even though the slots registered alongside it already name every sampler. The two lists can drift apart: one look in this file declares inputImageTexture0 while its shader reads a different sampler, and an unused or misspelled name goes unnoticed. Shader text is also cached in ad-hoc static helpers such as cubeText() and twoRowText(). The sampler declarations should come from each look's slots, so the shader and its registered textures always agree, and the looks should be written without the hand-kept declarations or the caching helpers.

Right now each main string in this file, such as kCubeMain, kTwoRowCurveMain, kFirstRowCurveMain and kColourTransferMain, opens with its own sampler declaration, usually resourceTexture. kGreyCurveMain declares inputImageTexture0 instead. shaderText(main, mediumCoordinate) in the shared steps header joins kHead, kSteps and the main into a std::string. ZR_PORTRAIT_LOOK then holds that string in a static and passes its c_str() into a ZRLookSpec. On top of that, cubeText() and twoRowText() keep their own function-local statics so the five cube looks and two curve looks share a single string.

The problem is that the sampler names live in two places, the shader text and the slot(...) list, and nothing ties them together. Whoever writes a main has to retype the names by hand. I'm changing shaderText so it no longer returns finished text. It will return a ZRLookComposer: a callable that takes the look's slots and builds the source from zrlook::kLookShaderHead, kSteps, any steps the look supplies itself, zrlook::samplerLines(slots), and then the main. The macro will hand that composer plus the slot list to ZRComposedLookSpec. The spec is still held in a function-local static, so the text is built once per look. That makes cubeText() and twoRowText() pointless, and each look can simply call shaderText(kCubeMain) or shaderText(kTwoRowCurveMain).

I considered keeping the string-returning shaderText and adding a separate check that compares the declared samplers against the slots. That would catch mismatches but would leave the duplication in place. Having the slots generate the declarations removes the mismatch by design.

Dropping the uniform lines from the mains is only correct if samplerLines produces the same names the slots carry. For most looks here the slot name is resourceTexture, which matches the old declaration exactly. kGreyCurveMain is the case to be careful with. Its old declaration was inputImageTexture0, so after this change its sampler comes from whatever slot that look registers. I need to look at its ZR_PORTRAIT_LOOK call and confirm the slot name matches what the main actually samples. Declaration order stays the same: samplers still sit after kSteps and right before main.

The same conversion has to happen across the other portrait files. cubeAndCurve will return a composer, with the token substitution moved into zrlook::fillIn. The sampler preamble that text() prepends gets dropped. turnedText will pass kTurnStep as ownSteps so the turn step still comes before the samplers and main. backgroundGrade will be reworked along the same lines. Once this is done, kHead and the mediumCoordinate flag are gone from shaderText. Looks that need medium-precision coordinates, which kHeadMediumCoordinate is kept for, will have to be handled in their own file, as backgroundGrade appears to do.

For testing, I want to render each look's composed text and check three things. Every slot's sampler is declared exactly once. No sampler is declared unless it belongs to a slot. The output is byte-identical to the old text wherever only the position of the declarations moved, or at least it compiles and renders the same images. It would also be good to check that two specs built from composers with the same arguments, such as DianYa and FengYe, each get their own correct text.